Checking the stored file paths of a large catalogue costs more than it should. For every picture or movie file, the header read rebuilds and re-encodes the whole local path. It asks the kernel for the file's type even when the folder listing has already said it is a plain file. Each folder listing also keeps a separate decoded string for every entry, so big folders weigh heavily in memory. I want header reads and listings to do only the work they need while giving the same answers. The check has to stay quick on folders with many thousands of entries.

Today `ReadHeader` takes one full path. It encodes it with `QFile::encodeName` and hands it to `openForHeader`. That function searches for the last slash and copies the folder part. It keeps that folder open in a thread-local `HeldFolder`, which is keyed by the encoded folder bytes and opened `O_RDONLY | O_DIRECTORY`. Then it opens the name with `openat`, or falls back to a plain `open` of the whole path. After opening, it always runs `fstat` and refuses anything that is not `S_ISREG`. The caller therefore has to build a full local path string for every stored path, only for this code to split it apart again. `List` also pushes one decoded `QString` per directory entry, and the scan then copies those into a hash.

The caller already holds the folder and the name separately, so I will let `ReadHeader` take them that way: `ReadHeader(folder, name, size, listedAsFile)`. `HeldFolder::Open` will compare the `QString` folder directly. A hit then costs one string comparison and no encoding. Only on a miss do I encode the folder and open it. I open it with `O_PATH`, because the descriptor only serves as the base for `openat` and never needs read access. The name is a `QStringView` and needs a NUL-terminated byte string. A small `EncodedName` helper encodes it to UTF-8 into one buffer sized with `requiredSpace` and adds the terminator. The scan can use the same helper to look names up in the folder index.

On a miss, the folder is opened and the result is returned with `errno` intact. `close` runs before `open`, so the error that reaches `header.error` is the one from the open. I drop the old fallback to a whole-path `open`, since callers now always supply a folder. An empty or unopenable folder reports the error directly. I still need to check that no caller relies on that fallback. One caution: `EncodedName` always produces UTF-8, while the folder still goes through `QFile::encodeName`. On a system whose locale is not UTF-8, those two still agree, since `QFile::encodeName` also produces UTF-8 there.

`listedAsFile` lets the scan say the listing already reported a regular file. In that case the `fstat` and the `S_ISREG` check are skipped. Something could replace the file with a pipe between the listing and the read. The open is still non-blocking, so the check cannot hang there, and I update the comment to say the fstat guard applies only when the listing did not vouch for the file.

For listings, `FolderListing::Add` stores each name's raw bytes in one shared buffer, with an offset, a length and a kind per entry. The name comes straight from `d_name` with `strlen`, so nothing is decoded per entry. The scan's `FolderIndex` searches those encoded bytes. The `HangingFileSystem` wrapper needs the new signature, and it checks whether to hang using the folder. `PathScan` passes `LocatedPath::LocalPath()` only where a full path is still needed for `Status`.

Tests should cover several cases. A header read of a non-ASCII name inside a folder must return the right bytes. A missing folder must report the open error. Two reads in the same folder must work after a read in a different folder, which exercises the held-descriptor switch. With `listedAsFile` false, a non-regular entry must still come back as not regular. Listing entries must keep the right offsets and lengths across many names.